When a job has no average wind speed, the energy set's outside surface resistance and U come out as NaN, since they cannot be computed. The opaque-structures end-of-report section still prints the raw values in its conductance and resistance columns, so NaN or nonsense numbers appear. Those cells should show the usual "n.d." marker, the same way the form and the stored results already treat values that were not computed.

In the rptOpachiFine branch of StampaStrutture::testo, the six columns work as follows. Cond_I and Cond_E print 1/RsiCcr or 1/RseCcr when the resistance is nonzero. ResT_I and ResT_E print the resistance itself. Cond_T prints Uproprie[2], and ResT_T prints its reciprocal. The only guards are m_r.MotoreValido, valoriU and a zero check. Now that a job without wind leaves RseCcr and Uproprie[2] as NaN, all of those checks pass. The NaN goes straight into the QVariant, and 1/NaN stays NaN. The zero checks also do nothing here, because NaN != 0 is true.

I could test the EnergiaSenzaVento flag from the result. But the report works from st and calc, and checking the value's finiteness is local and covers any other NaN too. So I'm adding a small lambda that returns the value only when its condition holds and std::isfinite passes, and ND otherwise. I route each of the six columns through it, including the reciprocals, so 1/NaN becomes "n.d." as well. The existing zero guards stay in place; the finiteness check only adds to them. Massa is untouched. Rsi is probably always finite, but wrapping it keeps the columns consistent.

A test should build a structure in a job with no wind and check two things. Cond_E, ResT_E, Cond_T and ResT_T should read "n.d.". Cond_I and ResT_I should still show numbers.